The test sources don't match the project's formatting style. Opening braces for anonymous namespaces and test classes sit on the same line, many statements run well past the column limit, and a one-statement helper is spread over several lines. Running the formatter on these files therefore produces large unrelated diffs, which clutter reviews and make real changes hard to spot. I want the test files to look exactly as the formatter would leave them, so that a later format run changes nothing. No test behaviour, assertion or timeout should change.

Right now this end-of-run test file is written in a hand-made style. The anonymous namespace opens with "namespace {" on one line. TestEndOfRun puts its brace on the class line. Several QVERIFY, QVERIFY2 and other calls run far past the line limit, such as the qWaitFor lambdas that poll windows(r.pid, MainWindowName), the xdotool mousemove/click calls on trayIcon(r), and the checkEnded message built with QString::arg. startTrayer is a one-statement function spread over four lines. Its sibling test files (main window, tray, catalogue file safety) have the same habits. That is probably why a format pass over the tests rewrites far more than anyone meant to touch.

The cause is that these files do not match the formatter's output. The project's configuration puts the brace for a namespace or class on its own line. It keeps a struct's brace on the line with its name, since struct Env elsewhere keeps "struct Env {". It allows short function bodies on a single line and wraps long expressions at a fixed width, breaking after binary operators such as && and ||. Until the files match, any edit to them brings formatting noise along.

I'll run the formatter over the files instead of re-wrapping by hand. Hand edits would only roughly follow the rules and would drift again. The formatter's output is reproducible, and a check can enforce it later. The cost is a few breaks that read slightly oddly. For example, qWaitFor wrapped right after the opening parenthesis of QVERIFY. Another is the "--delay" and "80" stream pieces split across lines in the tray test. In a third, the closing 10000 timeout drops onto its own line under the lambda. I'll accept these rather than fight the tool with local overrides.

The risk to watch is that nothing semantic moves. The lambdas inside QVERIFY are macro arguments. The formatter only re-wraps them, but I should still read each one to confirm that no comma or brace has shifted. The chained string concatenations of CatalogueLine results must keep the same operands in the same order. The states array in signals() still has to hold the same five entries, so that static_assert(std::size(states) == RunsPerWay) still holds. In the catalogue-safety test the using declarations get sorted. That is harmless because they only bring names into scope, and ReadFile and WriteFile stay declared.

The other test files need the same pass in the same change, because it is one style sweep. The main window, tray and catalogue file safety tests are all affected. I should probably also check whether any other test or source file was left out, and whether a format check in the build would now pass across the tree. The change needs no build or configuration edits.

For verification, the whole test suite should build and give the same results as before. Tests that need an X server, trayer and xdotool still skip in the same way when those are missing, since initTestCase keeps the same conditions. A second formatter run over these files should leave them unchanged. That idempotence is the property worth pinning down, ideally as an automated format check, so the files can't drift out of style again.